Opening a path that names a folder, or a device, pipe or other non-regular file, gives only "no such file", which is wrong and confusing. The folder case should say it is a folder, not a project file, and other non-files should say they are not regular files. There also needs to be a way to open an existing project only to look at it, without ever writing to it, for files that may not be ours to change.

Today the TSqliteConnection constructor has two modes. For OpenExisting it checks `std::filesystem::is_regular_file(path)` and throws "no such file" whenever that fails. That one check covers a missing path, a directory and a special file alike, so a user who points at a folder is told it does not exist. I will take a single `std::filesystem::status` with an error_code, so an odd path throws nothing on its own, and test it in order. A directory gets "it is a folder, not a project file". Something that exists but is not regular gets "it is not a regular file". Anything else that is not a regular file stays "no such file". These checks run for every mode except CreateNew, which keeps its own exists test.

I am adding a third mode, ReadExisting, to the enum. It opens with SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE, and it never passes SQLITE_OPEN_CREATE. It shares the existence checks above. Callers that only inspect a project can probably move to it; which ones still needs a look. The project-open tests gain a "folder" case, created with create_directory, and it should show that exact folder message while leaving nothing written.